Two test cases in the headless peers suite build their `Process` with constructor calls that run past the project's line-length limit. The rest of the file is wrapped to that limit, and these two break the formatter check and read badly. Rewrap them in the formatter's style so the file passes the format check. Test behaviour must not change.

In `ABadScriptFailsAtOnceAndALostPeerEndsTheMatch`, the `bad` process is built on one long line. It holds the argument list and the `dir_ / "bad"` working directory. In `TheRecordNeverReplacesStandardOutput`, the `h` process breaks once, but its first line still carries the whole argument initializer after `Process h(` and goes over the limit. The fix is layout only, done the way clang-format would do it. For `bad`, the directory argument moves to a continuation line aligned under the opening parenthesis. For `h`, the initializer list does not fit after the open parenthesis even when aligned. So the parenthesis ends the line and the arguments go on indented lines, with the initializer list alone on one and the directory plus `Start{.appendOutTo = log.string()}` on the next.

I could cut the line length by pulling the `Write(...)` calls into local variables first. That changes more than needed, though, and it moves when the script files get written relative to other statements. Plain rewrapping keeps each argument, and the order they are evaluated in, exactly as now. No test assertions change, and no new test is needed. The check that matters is that the formatter leaves the file untouched and the suite behaves as before.